The fake clock that moves only when slept on, and runs a callback at each sleep, exists only inside the stop-waiting test file. Other tests now need the same clock, for instance tests of playing and of installing with a wait, which poll and sleep. Make that clock a shared test support helper so every test uses one definition instead of a private copy.

Right now the stop-waiting test defines `TickClock` in its anonymous namespace. It is a final `platform::Clock` that registers itself with `platform::set_clock` on construction and clears it on destruction. `now` and `steady_now` report time equal to the total `slept`. `sleep_for` adds the duration, counts `sleeps`, and calls `on_sleep`. Tests of the play and install-with-wait operations will probably want the same behaviour, so that they can act on each poll and stay deterministic. Copying the class would let the copies drift apart, so I'm moving it into a support header beside `fake_folders`, `temp_dir` and the others, under the `test` namespace. The fixture then holds a `test::TickClock`.

The include of `platform/system.hpp` was only there for this class, so it leaves this file and goes with the class into the new header. The header also needs `<functional>` and `<chrono>`. One hazard stays the same: the clock installs itself globally, so two live instances would fight over it. Each fixture should keep one clock for its whole lifetime. The tests in this file should still pass unchanged, which confirms the moved clock behaves the same.